On the static-grid path of the ideal Lamm solver, the time step can take any value after a rejected trial or an accepted step. Users want an option that snaps step sizes onto a discrete ladder of values. This keeps step sizes repeatable and makes runs easier to compare and reuse.

In CLStaticGridStep, a rejected trial shrinks dDt with ShrinkStep. That call updates dDtPrev and may set floored, which bumps nRetryCount. After acceptance, CLStaticGridAdvance runs and NextStepAfterAccept picks the next dDt from dRelChange and dTolerance005. After that the step is clipped to land on dNextOutputTime, and accelerationCaps runs. Nothing quantizes the result, so dDt wanders through arbitrary values. I want an opt-in flag, bStepLadder, and a helper, LadderStep(candidate, reference, dtMax), that snaps a candidate step relative to a reference and caps it at control.dtMax. Snapping after ShrinkStep and NextStepAfterAccept, instead of inside them, leaves their error logic unchanged and keeps the default path byte-for-byte the same.

On a retry, the reference is the updated dDtPrev. On acceptance I keep the accepted dt as the reference, and I only snap when NextStepAfterAccept actually changed dDt, so an unchanged step stays put. The output-time clip stays after snapping, so output times are still hit exactly. The snapped retry step must not undo the floor logic. LadderStep, the flag's declaration and default (probably off), and its setter live elsewhere and need a look. Tests should check that steps land on ladder values, never exceed dtMax, stay unchanged when the flag is off, and still hit dNextOutputTime exactly.